Windows drift away from the pointer when they are pushed against the screen's edge. If I drag a window by its title bar past an edge and bring the pointer back to where I pressed, the window ends up somewhere else instead of back under the pointer. Resizing with the grip past an edge has the same problem. Separately, when a window's body is taller than the window, for example a fit window whose content is taller than the screen, the lower content cannot be reached or clicked. Dragging and resizing should be predictable, and everything in a window should be reachable.

The window already stays wholly on the screen however it is dragged or resized. The way it gets there is probably the cause of the drift. I suspect each frame takes the pointer's movement since the last frame, adds it to the current place or size, and then clamps the result to the screen. Whatever the clamp cuts off is lost. When the pointer comes back in, the window moves back by the full distance, so it ends up short of where it started by the amount that was held back. A single large jump shows this as clearly as many small steps, so both cases need covering.

My fix is to work from the press. When the title bar or grip is pressed, I record the window's rect and the pointer's position. On every later frame I compute the rect from the start rect plus the pointer's whole travel since the press, and only then keep it on the screen. The clamp then has no memory: going out and coming back gives exactly the start rect. I could instead clamp the per-frame delta and keep a running "owed" offset to pay back. That puts more state in the code and is harder to get right at corners, where both axes clamp at once. Computing from the press is simpler and easier to reason about.

For the grip, the corner across from it stays fixed. In left-to-right layout the grip is at the bottom right, so min.x and min.y stay put. In right-to-left layout the grip is at the bottom left, so max.x and min.y stay put, and the horizontal travel is mirrored. The new size is the start size plus the travel, limited by whatever minimum size applies and by the screen on the grip's side. It is never done by moving the anchored corner. Travel up and to the left, meaning shrinking past the minimum, has to be covered as well as growing past the screen.

The body is the other half. A body taller than the window needs to scroll inside it, below the title. The mouse wheel over the body should reach it, and a button scrolled into view should take clicks at its new place. A fit window has to stop growing at the screen and scroll rather than spill off it. This matters on a short screen, and in right-to-left layout the scroll region should probably mirror its scrollbar. A fixed-size window whose body is taller than the window needs the same scrolling, including a fixed size taller than the screen, which is first brought onto the screen and then scrolls. The doc comment on `window` should describe the whole-travel rule for the grip and the scrolling body.

The tests should drag by the title to a set of far offsets, covering each edge and two diagonals, in one frame and in twelve. They should check that the window stayed inside the screen while it was out, and that it ends at its start position with its start size once the pointer returns and releases. The resize test does the same from the grip in both directions. It also checks that while the grip is out, the anchored corner and the top stay exactly where they began.

For the body, I should put an "End" button after a tall body in four setups: a fit window on a small screen, the same in right-to-left, a fixed size on a normal screen, and a fixed size on a very short screen. The test scrolls the wheel hard over the window's centre. It then expects the button to lie inside the window and a click on it to register.